Generate and the other outputs with fixed names are written into the process's working directory, not into the folder the user just opened a file from. A picture opened from a subfolder gets its generated files dropped one level up or anywhere else. Choosing a directory in the Merge tab's list changes the whole process's working directory to get the same effect. I want each window to keep its own current folder, set by the last confirmed file dialog or directory list. Generated outputs should land there and status messages should name them by file name alone. A name typed relative to that folder should be found there, and the process's working directory should never move.

Today the only "current folder" the application has is the process's working directory. MergeTab::FormCreate seeds directory_ from QDir::currentPath, and DirectoryListBox_MERGEChange calls QDir::setCurrent so that later relative names and fixed-name outputs follow the chosen directory. The file dialogs are executed with no folder at all, so a name typed into them resolves against the working directory. Probably Generate names its outputs the same way, so they land wherever the working directory happens to be. Changing the working directory is process-wide. It leaks between windows and tests, and it cannot follow a folder chosen in a file dialog without yet another setCurrent.

I'll carry a folder in the window's workspace and share it through the tab context. Dialogs get it as an argument to Execute and RunFileDialog, and a typed name is resolved against it with base::ResolvePath. Absolute names stay as typed. An empty folder means the working directory, and the folder keeps a trailing separator. The directory list checks base::IsEnterableDirectory instead of trying setCurrent, and keeps its "cannot be opened !" message. It then stores the folder with a trailing slash via base::JoinPath. Jobs write through base::OutputDirectory::Current(folder) so their messages can show just "sheet_B.txt". A command-line OutputDirectory keeps naming files with the full directory. The Font save button and the merge dialogs need the same folder, and the fake dialog runner records shownFolders.

The test should open "pics/sheet.bmp" relative to the working directory. After Generate, sheet_MSB.bin must exist in pics and not at the top, and the panel must read "sheet_B.txt OK !". Opening plain "other.bmp" next must find pics/other.bmp, since the folder is now "pics/". Generate must write into pics again. The dialog should have been shown "pics/", and QDir::currentPath must still equal the fixture's directory.